Importing a file into a songs table that already holds songs keeps a write transaction open across several steps, so it stays open while the window has its turn. Each step's lines should be committed before the window gets control again, and the cost of importing into a non-empty collection needs measuring.

Right now stepBegins starts m_sinceCommit, and stepEnds commits only when a transaction exists and at least kCommitAfterMs (250 ms) has passed. A step covers kImportLinesPerStep, 25 lines, so several steps usually share one transaction. That transaction stays open between steps, while the rest of the program runs. The timer was meant to save disk waits, but 25 songs per commit is already one wait per batch. I would rather have the simpler guarantee that nothing is held across a turn than keep a tuned time threshold. So stepEnds will call commit() every time. The timer member, the QElapsedTimer include, the constant and its comment all go. The header comment changes to say a step's lines are committed together.

The old code checked m_transaction before committing, so I still need to confirm that commit() does nothing harmlessly when there is no open transaction. I also need to check whether the bulk path ever reaches stepEnds, because bulk loading relies on a single transaction. The benchmark should import a slice of the file into the collection it just built. It should check that the slice is not loaded in bulk and that no messages are raised. It should report total time, lines per second and the longest tick, so that the cost of committing every step is visible.